The rapid-train seat table (MHan.csv) only sells seats on journeys that cross the bridge. A trip between two of the train's stops on the same side, such as 岡山 to 児島, shows no rapid-seat price, even though the train does carry passengers there. Seats should be offered between any two different stops of the train, and never between a station and itself or to any station the train skips.

Today sellsRapidSeats demands that both stations have a marineIndexOf other than NotSet and that crossesBridge(a, d) holds. Same-side pairs of stops therefore get a zero in MHan.csv. The sample test enforces that rule in two ways. It asserts that a and d fall on opposite sides of index 11, and it counts exactly 2 * 9 * 6 sold cells. The bridge condition is the cause. It rests on the assumption that local trains serve travel within 本州 or within Shikoku, which is not a reason to refuse the seat. I swap that condition for a != d. Dropping the bridge test alone would let a == d slip through, since a stop has a marine index paired with itself.

The existing test should state the rule as an equivalence over every pair. A cell is non-zero exactly when both stations are stops and they differ. That way no hand-computed count needs updating. The test keeps 12 → 0 as a spot check that must still price. It adds 2 → 0 as one that must stay zero, because 備前西市 is no stop of the train. The rapid-distance test that follows probably relies on the same set of cells, so I need to check that it still covers same-side pairs correctly.